The test helpers can evaluate an untimed LTL formula over a lasso word and generate random untimed formulas, but they know nothing about the timed operators (bounded until and release, strict forms, and the prefix forms <>, [], <+>, [+]). Any formula that contains them is rejected as unsupported. So the timed part of the translation cannot be checked against a reference semantics or fuzzed. Lasso words should be able to carry an integer delay before each letter, timed formulas should get a trustworthy reference evaluation, and the random generator should be able to produce them on request. Existing untimed seeds must keep producing the same formulas.

Today lasso_word holds only the letters and loop_start. The evaluator walks the formula and throws "unsupported formula" for any node it does not know, and ltl::tbinop is among those. random_formula draws a pick from 0 to 17 and builds only untimed nodes. This means nothing in the test layer can tell us what a timed formula should mean on a given word. I need time in the word, a reference semantics for tbinop, and a way to generate such formulas.

For the word I add a delays vector that defaults to empty, so every existing aggregate initialiser still compiles and stays untimed. When a timed node meets a word whose delays size differs from the letter count, evaluate_timed throws invalid_argument rather than guess. I also add a describe function that prints the word, with "+d " before each letter and the cycle in parentheses. Failing fuzz cases need to be readable, and the delays are exactly what is easy to lose.

The semantics go in evaluate_timed, which takes operand vectors already computed by the recursive evaluate, the same way the untimed binary operators are handled. The operator kind is decoded from its numeric layout: LEQ, GEQ, LT, GT repeat every 4, the SU family starts at TSU_LEQ, and the releases are TR_LEQ through TR_GT plus everything from TSR_LEQ up. That layout is an assumption I still need to check against the enum. Rather than write four more cases for releases, I use duality. I flip both operands, compute the matching until, and negate the result. The bound counts from the entry letter to a later letter j, as the sum of the delays up to j. For the until with an upper bound, b holding now is enough, while SU always looks strictly later. For lower bounds, once the bound is met the answer is just the untimed a U b at that letter, given that a held on every letter before it. I compute that untimed until by n+1 backward sweeps over the lasso. That is crude, but it is correct and cheap at test sizes.

The walk forward is finite only because time passes in the cycle. Once the cycle adds at least 1 per lap, any bound k is passed within n*(k+2)+1 steps. If that horizon is exceeded, I throw a logic_error that names a zero-time cycle, so the test fails loudly instead of spinning forever. Edge cases I want right: a bound of 0 with an upper strict relation, which can never be met later, so it is decided at once; the left operand failing before the bound is reached; and the prefix forms, which are simply untils with a true left operand and releases with a false one.

For generation I add a timed flag that defaults to false. With the flag set, roughly a third of the inner nodes become timed: one of 16 kinds, a bound from 0 to 3, and a quarter of them in prefix form. To build the spec string I rely on ltl::relation_of and tbinop::intern, whose exact signatures still need a look. The important constraint is that with timed false no extra gen() call happens, so the flag check has to short-circuit before drawing. The sub lambda moves above the branch and passes timed down.

Tests should pin down hand-worked timed words for each relation and family, including the b-now case, the strict-later case, the bound-0 case and the prefix forms. They should check that a zero-delay cycle raises the error, and that untimed seeds produce the same formulas as before.